The two helpers that read X window properties, one for lists of 32-bit values and one for text, each build their own property request, and they ask for different amounts. Text reads stop at a quarter of what value reads allow, so long text properties come back cut short while value lists of the same size do not. I want both to read the same amount, with the request written once so the two cannot drift apart again.

Today `Valori` and `Testo` each call `xcb_get_property` and `xcb_get_property_reply` inline and wrap the result in `Risposta`. `Valori` passes a length of 4096 and `Testo` passes 1024. That length counts 32-bit units, so `Testo` returns at most 4096 bytes of text, while `Valori` returns up to 4096 values. Nothing in the text case calls for the smaller cap. It looks like a copy that was edited separately, and it quietly truncates long strings. I'll pull the request into one small helper that takes the connection, window, property atom and type and returns the `Risposta`. Both readers call it and keep their own checks: format 32 for values, format 8 for text, and an empty result when there is no reply. I prefer this to just changing 1024 to 4096 in place, because the duplication is what let the two values drift. The other files get the same kind of tidy-up: a repeated erase from the running list becomes one function there too.

Neither reader looks at `bytes_after`, so a property longer than 4096 units is still cut off. That matches what `Valori` already does, and I'm leaving it as it is. A test should set a format-8 property longer than 4096 bytes but within 4096 units and check that `Testo` returns all of it. It should also check that a format mismatch or a missing property still gives an empty result from both readers.